The print renderer handles file descriptors by hand. Every early return in the spool and handoff paths has to remember its own close calls, and some have been easy to get wrong. Descriptors duplicated from the caller's folder handle are not marked close-on-exec, so they can reach the Ghostscript child. The file also keeps a private copy of the write-everything loop that the shared file helpers already provide. I want descriptor lifetimes in this renderer handled automatically and the same way as elsewhere in the platform code. Rendering, page numbering, error messages and lock release must behave as they do now.

Right now each function here opens, dups or pipes a raw int and closes it on every exit path. RenderToSpool shows the cost most clearly. The spool folder descriptor has to be closed after the writability check, after the lock timeout, after a pipe failure and after a spawn failure, as well as at the end, where closing it also releases the lock. RenderForAgent does the same with spoolFd, rootFd and partFd, and SpawnRenderer does it with both ends of its report pipe on the fork-failure path. Each new return is another place to forget a close. The file also carries its own WriteAll loop that retries on EINTR, and CopyWithoutPjl relies on it.

I'll move every owned descriptor into platform::UniqueFd from the shared Files header, the same way the mail and settings code now use it. SubFolder then returns a UniqueFd, which hands ownership of the folder handle to the caller. The scattered close calls disappear, and where the order matters I keep an explicit reset. The write end of the report pipe is dropped before the blocking read, and the renderer's write end is dropped right after spawning so Ghostscript's exit shows up as EOF. The read end goes before waitpid, partFolder goes before the rename, and dir goes at the end, where the comment says the lock is released. Keeping those resets explicit matters more than saving lines, because letting the destructors run at scope exit would change when the lock is released and when EOF arrives.

Duplicating the caller's folder handle currently uses plain dup, which does not set close-on-exec. Since SpawnRenderer forks and execs Ghostscript while that duplicate is open, the child probably inherits the spool folder descriptor, unless something in the child clears it, which I'd still need to check. Switching to fcntl with F_DUPFD_CLOEXEC gives the duplicate the same flag as every other descriptor here. I prefer that to marking the descriptor after the fact, which would leave a gap.

The fdopendir calls need care. On success, the DIR takes over the descriptor and closedir closes it. So in NextPageNumberAt and RemoveJobFolder I release ownership only once fdopendir has succeeded, and I let the UniqueFd close the descriptor when it fails. RemoveJobFolder keeps the released int for unlinkat. In the forked child, the UniqueFd copies are never destroyed because _exit skips destructors, so the child's write on report[1] stays as it is.

For writing I'll call platform::WriteAll directly and delete the local copy. Its convention is different: it signals failure with a nonzero return instead of false, so each check in CopyWithoutPjl has to flip. The message still comes from strerror(errno). I should confirm the helper leaves errno set on failure. It probably returns the error number itself, which would be more robust to use.

Tests should pin down a few things. No descriptors should leak, which I can check by counting the entries of /proc/self/fd around RenderToSpool and RenderForAgent on their failure paths: an unwritable folder, a missing Ghostscript binary and a lock timeout. The spawned renderer should not inherit the folder descriptor. NextPageNumber should still continue after the highest existing page and return 1 for a missing folder. RemoveJobFolder should still empty and remove a leftover part folder. A write failure in CopyWithoutPjl should still report "writing the document:" followed by the system message. Finally, a second job on the same folder should get the lock once the first finishes.